The test-case record types in this reader test file (the buffered/mapped reader modes and the read cases) each sprawl over several lines, though they only exist to name the columns of their tables. I want them written as compact one-line declarations, matching how the other test files declare such types, with no change in test behaviour.

Right now `ReaderMode` (name, bufferSize, bufferCount, mappingMinimum, mappingMaximum) and `ReadCase` (name, fileSize, reads, expected) are each declared with one field per line. They are plain aggregates whose only job is to give names to the columns of `kReaderModes` and `kReadCases`. Spread out like that, they push the tables away from the pattern helper above them and make the file read more like library code than a data-driven test. Other test files are moving their case structs, such as `GraphicsLog` and `SelfInsertCase`, to single-line form, so this file should follow.

I'll collapse each struct onto one line and keep the fields exactly where they are. That part matters because the tables use positional brace initialisation. Reordering a field, or swapping `mappingMinimum` with `mappingMaximum`, would still compile and quietly change what each case tests. I could swap the structs for tuples, but that loses the field names the tests rely on, so I'm keeping the named structs. Nothing else needs to change and no new test is needed. The existing parameterised cases should build and pass as before, and that is the check.